Every test and benchmark client now connects to the server from the same loopback address, 127.0.0.1. The server therefore sees all these players as one host, which is unlike real play. Each client should appear to come from a loopback address of its own, the way players on separate hosts do.

In this test the flooder is made with gameClient::overUdp("127.0.0.1", 20000), so it sends from the same source address as the guest joined by the fixture. The server cannot tell the two clients apart by host. Anything it does per host, such as logging or limiting by address, then blends the two players. A test that claims the flooder's burst costs the other guest nothing is weaker if both look like one host. The fixture's guest already takes its source from loopbackSource(hosts++), so the flooder should take the next one from the same counter. Then it gets its own loopback source, rather than one chosen by hand.

Using the shared hosts counter keeps the numbering consistent across fixtures. The benchmark files count by clients.size() in the same way. Other uses of overUdp need the same source argument and the include of boundUdpSocket.h. Tests that match the client's address in a log have to expect the new per-client address; in evalRoad, carol's log line becomes 127.0.0.2. What this test pins down is unchanged: the watcher still sees each Jump at the pace, and the flooding costs it nothing.